Several places in the code answer the same small questions, each with its own copy: whether a byte continues a UTF-8 character, where a symbol's name stands on its defining line, whether a name is the one that defines its symbol, and which tokens belong to a line. The copies can drift apart. The wanted outcome is one shared answer to each question, with behaviour unchanged.

This file has its own file-local is_utf8_continuation. show_source uses it for three jobs. It moves the cut point of a long line back so the cut never falls inside a character. It skips continuation bytes when lining up the '^' under the column. It skips them when counting '~' across the span. The same mask-and-compare test is written inline in name_character_note. The symbol span is duplicated in the language-server code, the diagnostics, and the explanation notes, and the definition check in the language-server code and places_of. Line-token walking is repeated in token_at, codes_before and code_of.

I'm putting one constexpr Is_utf8_continuation in the header that holds Span, so every caller uses the same test. Then I drop the local helper here and switch the three call sites to it. The behaviour is byte-for-byte the same, so show_source's output must not change. One case worth a test is a long line whose cut would land mid-character; it should still back up to the lead byte. Another is spans over multibyte text, which should get one mark per character.

name_character_note keeps its own inline 0xC0 check on the lead byte. That checks a different condition, not continuation.

The other duplicates get the same treatment in their own headers:
- Definition_span and Is_definition next to Symbol.
- tokens_of on Analysis, which takes over the line-range guard from token_at and codes_before.